Clicking "options" on the main menu, or the bottom-right corner of the playing screen, opens the options without a click sound. Other menu buttons, such as exit, already play "sound 1" along with their state change. These two controls should play the same click as they open, so that audio feedback is consistent across the interface.

In the MouseHotSpots ClickTable test, the "menu options" hotspot produces only "state 1", and the bottom-right corner on screen 8 produces only "state 2". Both show a hand cursor. "menu exit" and "menu exit corner" produce "sound 1" and then "state 5". The options entry points switch state silently. I want both to emit "sound 1" too. The click is tied to the options opening, so the state change comes first and the sound follows. That order is what the table will expect, and it is the reverse of the exit entries. A short comment there will explain it.

The handler that builds these command lists, probably in the click-dispatch code, needs to append the sound after the state transition for both options triggers. The expected results are exact command sequences, so the test should pin down the order as well as the presence of the sound. The corner cases at distance 60 and the "menu beside" entry must keep producing nothing.